In the planning grid, the remark cell lets the user type text of any length. The remark is stored with a fixed maximum length, so anything typed beyond it is refused or lost later. The typing should be limited to that stored length from the start, so nothing the user enters is rejected afterwards.

Today DeleguePlanning only overrides paint, so editing falls back to the editor QStyledItemDelegate creates by default. For a text remark that editor is probably a QLineEdit with no length limit. ModelePlanning::setData takes whatever text it gets, emits dataChanged and remarqueModifiee, and the length limit only applies later in storage, after the user has finished typing. I mean to enforce the limit at the point of entry instead. The storage limit should live in one place, so I read DonneesPlanning::longueurRemarque rather than hard-code a number.

I override createEditor, let the base class build the editor, and call setMaxLength only when a qobject_cast to QLineEdit succeeds. Other editor types keep the default behaviour. It would be possible to truncate inside setData, but that silently drops characters the user has already typed, which is exactly what I want to avoid.

The test creates an editor on the remark cell through the grid's delegate and checks that it is a QLineEdit with maxLength 250. That value probably has to match DonneesPlanning::longueurRemarque; I still need to confirm the constant exists there with that value.